When crossing lines are collected along a polyline in AutoCAD, every host call that fails is swallowed. If the "SSET" selection set cannot be found or made, cannot be cleared, or its count cannot be read, or if a line's meeting point or end points cannot be read or converted, the table just comes back empty, stale or full of zeros, and nobody is told. The run report should name each such refusal, with the crossing's row number where one applies, so users can tell a real lack of crossings from a host failure. The table itself should come out as it does today.

Right now `CollectCrossings` treats every host refusal as "nothing there". `crossingSet` returns a `std::optional`, so the error from `selectionSets()` or `add` is thrown away. The result of `clear()` is cast to void. A failed `count()` leaves `count` at its old value or at zero. Inside the loop, each read is guarded by an `if`, and a failure just keeps whatever the variables held before. The table looks plausible even when it was built from failures. The cause is that the error values reach this function and go no further.

I want the refusals reported, and the table should stay as it is. The other readers in this area are moving the same way: the vertex reader, the distance-text updater and the Excel playback each now take a nullable `Platform* report` and call `stepRefused` with a prog id, a `RefusedKind` and a description. I'll follow that. `CollectCrossings` gains a `Platform* report` parameter, and a small `refused` lambda does nothing when it is null. That keeps callers that have no report working. The header declaration and every caller still need a look so the report gets passed through.

`crossingSet` becomes a `Result<AcadSelectionSet>`. A failed `selectionSets()` passes its error on, and the result of `add` is returned as it stands. A failed `item` still just falls through to `add`, because a missing set is normal. If the set can't be had, I report it as `RefusedKind::Other` and return an empty table, as before. A failed clear gets reported too, but I go on, because the table may only gain lines left over from an earlier run. I deliberately leave `selectByPolygon` and `removeItems` silent. A failed selection finds no lines, the same as an empty one. The polyline often isn't in the set at all, so removing it failing means nothing. Both count reads go through one lambda that reports an unread count. When the second read fails, the count from the first read is kept, as it is today.

For the rows, I don't want one report per failed call. A single line can fail at the item, intersection, start point, end point and several `toUser` conversions. So each row keeps an `optional<Error>` of its first refusal, a `check` lambda records it and passes the result through unchanged, and after the row I report `RefusedKind::CrossingRead` with the 1-based row number. The vertex reader already has a `VertexRefusal` class. Here a local lambda is enough, since nothing outside the loop needs it. The early `continue` has to become an `if (first)` block so the report still fires for rows with no meeting point. For example, when `intersectWith` itself failed, that refusal must not be lost. Rows without a first point still leave their table entry untouched, as before.

Some edge cases to keep in mind. `intersection`, `start` and `end` live outside the loop, so a failed read still carries over the previous row's value. That is today's behaviour, and now it at least comes with a report. `meeting` also carries over across rows. A row whose `intersectWith` returns an empty list is no refusal, so it stays silent. With `report` null, nothing may be dereferenced.

Tests should use a fake host. One refuses `selectionSets` and expects one `Other` report and an empty table. One refuses `clear` and expects a report and the table still built. One refuses `count` and expects a report and an empty table. For rows, a line whose start point and end-point conversion both fail should give exactly one `CrossingRead` report naming that row, carrying the first error. A clean run should give no reports, and a null report should give the same table as a non-null one.